Several source files have drifted from the project's formatting style. Some lines run past the column limit, one continuation argument is one column out of alignment, and one call is wrapped in an awkward spot. This shows up in the PulseEngine code, the simulated engine and the capture code. I want these files brought back to the formatter's output with no change in behaviour, so later diffs stay limited to real changes and formatting checks don't flag them.

In PulseEngine, three places are out of line with the style. In `onDefaults`, the `&PulseEngine::onSource, self` continuation sits one column left of `context`, the first argument of `pa_context_get_source_info_by_name`. In `start`, the early return for an existing `stream_` is a single line that runs past the column limit. In `onContextState`, the `subscribe` call breaks inside the mask expression, so `PA_SUBSCRIPTION_MASK_SOURCE` and `PA_SUBSCRIPTION_MASK_SERVER` end up on separate lines. The formatter would instead break after `context` and keep the whole `static_cast` together. None of this affects what the code does.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That gives exactly the layout the tool expects, so the next formatting pass doesn't churn these lines again. The same kind of overlong lines exist elsewhere: the ternary in `SimEngine::inputFormat`, the `answerLater` call in its start path, and the two `async(mainQueue(), ...)` lambdas in `ZTCapture::buildMicrophone` and `inputFormatKnown`. Those get the same treatment. I'll still skim the rest of the tree in case other files have drifted too.

The one edit I check by eye is in `start`. The `if (stream_) return ...;` turns into an unbraced `if` with the return on the next line. There is no `else` nearby to bind to, so control flow is the same as before. No new test is needed. The existing tests for the Pulse and simulated engines and for capture should pass unchanged, and a formatting check over these files should come out clean.